Opening a session does not always give back what was saved. A tempo like 97.3 comes back rounded through single precision, so every save changes it. A bus or track saved both muted and soloed loses its solo. Hand-edited levels such as 1e30 or -5, on buses, sends or volume automation, load as they are and play or export as full-scale noise or inverted. A refused open may still have set effect settings on the model. Sessions should reopen exactly as saved and save again to the same bytes. Out-of-range levels should load as the nearest valid level, with the user told once.

Today the opener reads the tempo with `meta["Tempo"].floatValue()` into a float. A tempo that single precision cannot hold, such as 97.3 or 20.000000000000004, comes back as a different double. The next flush then writes that new value, so a save and reopen does not reach the same bytes. I will read it with `doubleValue()` into a double and pass that to `setTempo`. The hand-written-folder test currently expects `double(97.3f)`; it should expect 97.3 exactly.

The same test also states the present rule for a bus that is both muted and soloed: "solo goes". That throws away a saved state the user set on purpose. The two flags are independent, so the opener should restore both as written. A new round-trip test should cover the cases. One bus is muted and soloed, another only muted, and a mono track only soloed. The session is saved, reopened, and each flag is checked. The exact tempo is checked too. A second flush must leave the folder contents unchanged.

Levels come in through three paths: bus volumes, send volumes and volume automation marks. None of them is range-checked, so a 1e30 or a -5 in Buses.json or Automation.json reaches the mixer unchanged. I do not want to refuse the whole open over this, because the rest of the session is fine. Each level will be clamped to the control's range from `KRParameter`'s minimum and maximum, with NaN taken to the minimum. Each moved value gets a log line naming the file, what it was and what it became. A counter on `OpenState` adds up the moves, and one message to the user gives the total rather than one alert per value. The automation has to be read and checked before the buses are restored. A damaged Automation.json then still fails the open up front, and `restoreAutomation` no longer needs the special -2 path. The test writes six out-of-range values and two in range. It checks the clamped results, the in-range 0.5 left alone, two of the log lines by text, a single message mentioning "6 levels", and that the next save writes the clamped numbers, read back with jq.

Ordering matters for the failure case as well. If restoring buses applies effect settings to the shared model, probably through the bus effect parameters, then a later check that fails still leaves those settings changed. Reading automation first helps. Whether anything else still writes to the model before the last check needs a look. In the damaged-files test I will set `vornak_delay`'s Feedback to 0.1 before the cases. After each refused open I will assert it is still 0.1.

The overlapping-notes test should also cover nested notes of one pitch. A MIDI note-off carries only the pitch, so D4 at beats 4 to 8 with another D4 at 5 to 6 cannot come back as the same two notes. They return with their ends paired in start order, as 4 to 6 and 5 to 8. The same starts and ends are heard. I will add an F4 ending at the same point and adjust the two expected durations. That pins down the pairing rather than leaving it implicit.

Elsewhere, the sessions list tests change in the same effort. A failed open should leave the current session and its undo history in place. The loop handler test covers very long loops being cut at the timeline's end. I will keep this file's edits to the opener behaviour described above.